Earlier versions left a hidden spare copy next to the memo file, holding the previous contents, deleted memos included. It stays on disk indefinitely. A diary is private, so this leftover copy should disappear once the file is opened to be changed.

In MemoFile::open, the exclusive-lock path opens the file read-write, takes the lock and runs recoverJournal, then returns. Nothing looks at the hidden spare that earlier versions wrote beside the file (a dot, the file name, then ".spare", in the same directory). That spare can still hold memos the user deleted. I'll remove it in that write path, after the journal is recovered, through fs_.exists and fs_.remove, so the filesystem abstraction stays in charge. I probably don't want a plain read to delete anything. Also, doing it after recovery means a half-finished write has been settled first.

The test should write a main file and a spare whose contents include a memo marked "gewist". It then checks that readAll leaves the spare alone, and that the first store through mydata1_opbergen deletes it. If no spare exists, the exists check turns the cleanup into a no-op.